Opening a large catalogue is slow and uses a lot of memory while the item list is built. Each row keeps its own copy of its mask, group, date and time text, although these values repeat heavily across items. The list should load leaner and faster and look exactly the same.

Today Form_Load walks m_catalogue.ForEachItem and pushes a Row built from the view into a vector that never reserves space. Each subItems string probably arrives as a separate buffer from the query, so identical masks, groups, dates and times are stored once per item. QString is implicitly shared, so I can route subItems 1 to 4 through a local QSet<QString> and assign back the copy the set returns. Equal texts then share one buffer. I leave the name and subItems[0] alone, since the latter is probably the path and mostly unique. Doing this locally keeps ItemListModel generic rather than teaching it about interning.

To reserve the vector I need a count, so Catalogue gets itemCount(), which runs a count query and raises on failure like its siblings. The count is only a capacity hint, so a mismatch does no harm. ItemListModel::appendRows currently moves rows in one at a time. When the model is empty it should take the whole vector; otherwise it reserves and move-appends. Tests should check that the displayed text is unchanged, that repeated values share data, that appending to a non-empty model keeps order and still rejects duplicate keys, and that itemCount returns 0 for an empty catalogue.